Plug-ins loaded into the show have no way to read the show's animated tracks. They only get their script and their start and end frames. Plug-in effects should be able to ask for a named track's value at the current frame, and get a fallback when no such track exists, so they can be animated like built-in effects.

Today the plug-in loader resolves Init and Draw from the shared library, raises an error if Draw is missing, and calls init with the script and the start and end frames. Nothing links a plug-in to the tracks that the author session now builds as a ShowTracks from the show's tracks file. A plug-in can't get at our C++ objects, so it needs a plain C callback. I'll look up an optional "SetTrackReader" symbol and, if the plug-in exports it, hand it a function pointer before init runs. The symbol stays optional so older plug-ins still load; Draw is the one that is required.

The callback takes a name and a fallback. It asks ShowTracks::living() for the current tracks. It returns the fallback when there are no living tracks, when the name is null, or when find returns nothing. Reading the living instance on every call, rather than capturing one at load time, should still work after a reload replaces tracks_. A test should check the fallback cases and a lookup on a known track.